Tessellating a fitted curve into a point list is slow for fine tolerances. The output array grows a few points at a time, so a dense tessellation reallocates and copies its buffer over and over. Fitting a spline has the same problem: the control point array also grows piecemeal, even though its final size is known. Before tessellating, a caller should be able to ask a curve exactly how many points it will produce for a range and tolerance. Both paths should then allocate their output once. The points produced must stay exactly the same.

Today CNURBS::TessellateRange clamps a and b to the curve's domain when it is not periodic. It finds the starting span and evaluates and emits the first point, but only if the sink is empty. It then walks the knot spans under a guard of 10 * (ControlCount() + d + 2) passes. For each non-empty span it takes a step count y from SpanSegments over the control-point triples, capped by 32767 / (4 * ControlCount()). It emits min(d, y - 1) exact points, then forward-differenced points for the rest, then an exact evaluation at the span end. A `last` flag breaks the loop once the span end reaches b. CPointAccumulator::AddPoint grows by 20 points whenever it fills, so tessellate_fitted_curve reallocates about once every 20 points.

The fix is to size the buffer up front. Counting is cheap if I know each span's step count, because an empty sink receives one start point plus, for every span, exactly `steps` points: the exact ones, the differenced ones, and the end point. So the count is 1 plus the sum of the steps. I could instead run the tessellation into a counting sink, but that evaluates the curve twice. I could also switch the accumulator to geometric growth, which still reallocates and over-allocates. A separate counting loop would have to copy the span logic, and any later change to the clamping, the guard or the cap would make the count disagree with the real output.

So I'll move the walk itself into shared code. A private SpanWalk struct holds the current parameter, the range end, the span end, the span index, the step count, the pass counter, the guard and the cap. BeginSpans does the validation, clamping and FindSpan. NextSpan advances to the next non-empty span, fills in e and steps, and bumps pass and s itself before it returns, because returning from inside the for loop skips its increment. I'll clamp e to b before the emptiness test instead of keeping the `last` flag. The loop condition t < b then ends the walk once t reaches b, which gives the same spans. The old `table[0] = cur` store is dead, since the table is rebuilt from hist before it is read, so I'll drop it. TessellationCount and TessellateRange will then both drive the same walk, and each moves w.t to w.e after a span.

On edge cases: periodic curves skip the clamp on both paths alike. If the guard runs out, both paths stop at the same span. An invalid range returns the same status from either function before any counting. The count is always at least 1. CPointAccumulator::Reserve has to be a no-op when capacity already suffices. AddPoint should grow through Reserve so that only one piece of code reallocates. One thing still needs a look: that Tessellate with no map covers exactly StartParam() to EndParam(), since that is the range tessellate_fitted_curve will count.

Other code has to change too. TessellationCount is public and goes in the header. tessellate_fitted_curve counts, reserves and then tessellates with the same tol. GetFittingSpline can reserve n + 2 rows for its control points at once, which means CPointArray::Reserve has to become public.

The test should pin the exact agreement, not a bound. In the forward-difference tessellation test over 0 to 4, the count TessellationCount reports for the same tol must equal the number of points the sink received. A knot-vector test covering sub-ranges, insertion, breaks and removal will go in alongside it.